Every effect fuzz harness sets up the pixel library the same way, copying the same few calls into its World constructor: identify the CPU, register the module, load the DLL from the fuzz path, install it. The transition fuzzer should use one shared setup instead of carrying its own copy, so the setup is maintained in one place.

Today the transition fuzzer's World constructor calls IdentifyCpu, RegisterPixelLibraryModule, LoadPixelLibrary with "Z:\\fuzz\\tvpgl.dll" and SetPixelLibrary in sequence, then holds the result in a unique_ptr<CPixelLibrary>. The effects and steps fuzzers repeat these calls, and also repeat the temp game-folder plumbing and Word. I am moving all of that into the shared support/effect_world.h. This fuzzer needs only the pixel-library part, so I include the header and replace the library member with a fuzzeffects::PixelLibrary member that does the setup when it is constructed. The cosine table and registry stay as they are.

Member order matters. The pixels member is declared first, so the library is installed before the constructor body runs. That body sets g_pCosTable and registers the transition and filter rows. The installed library probably has to be cleared when the world is torn down, and I will check that the shared type does this. A fuzz run should show the transitions render exactly as they did before.